Several items in the main window's menus and toolbar do nothing visible yet. The Credits menu clears the show-credits flag but opens no credits window. The What's New and Help menus, and the toolbar Help button, put a topic into the topic field but never open the help viewer. The toolbar maker button only stores the maker's home page for later and shows no page. The credits window, the help viewer and the maker page should actually open, so players reach what the menus promise.

Right now mnuCredit_Click writes 0 to the show.hor value file and stops there. what_Click, mnuHelp_Click and the toolbar "help" branch set Text13 to the right topic and leave a placeholder comment. The "qurba" toolbar key only assigns MakerHomePage to PendingUrl. The windows these handlers need now exist in the online module: the web window (Form10, with showForm10 and showWebPage) and the help viewer (frmHelp). So I can wire them in. I will call showForm10 for the credits. For the help paths I will call showForm(form<frmHelp>()) after setting Text13, so the topic is in place before the viewer appears. For the maker page I will call showWebPage(MakerHomePage) rather than setting PendingUrl myself. Form6's Label7 and openDownloadPage are moving to the same helper, so every web link goes one way.

One edge case matters. If the web window is already open, for example showing the credits, showWebPage probably only brings it forward and keeps the address pending for its next creation. I won't work around that here. Tests should check that the credits menu opens the web window. They should check that the maker button leads to the maker page, and that each help path leaves the matching topic in Text13 with the help viewer visible. They should also check that the existing restore and reset branches still behave as before.